The per-set and per-photo breakdowns of the scanner's results say nothing about the background a photo sits on. They do not say how cluttered it is or, for tiled backgrounds, how large the tiles are next to a sticker. Found faces also give no sense of how accurately the corners were placed. Misreads therefore cannot be traced to backgrounds or clutter. The breakdowns and each photo's line should report all of this.

Right now a photo's truth keeps only the clutter count from its "background" object. setKeys and photoKeys build their keys from highlights, body-coloured stickers, JPEG quality, the face and the harder conditions, but never from the surface. photoLine reports found or the problem, the stickers seen and the sureness, and stops there. The truth reader has to start taking "surface" and "tile" from the background object alongside clutter. For the set, I add a "background" key taken from the first photo's surface. That probably assumes every photo in a set shares a background, and it needs the set to have at least one photo, so I should check how sets are built.

For each photo, a tiled surface is the likely trap because a grid of tiles looks like a sticker grid. So for tiles I bucket the tile size in stickers with the bounds {1, 2} instead of just naming the surface, and I also bucket clutter at {10, 25}. The photo line gains the corner error against the true corners, but only when the face was found, because otherwise there are no corners to compare. It also gains the tile width when the surface is tiles. I need to confirm that cornerError exists and measures in fractions of a side. Truth files without a surface would give a bare "background " key, which may need a look. A test should check that a tiled photo gets the tile-size bucket, that a found face's line carries the corner error, and that a missed face's line does not.